Two routines that walk the decoder's tiles each carry their own copy of the same four-level loop over tiles, tile-components, resolutions and precincts or bands. One frees the packet-header state once parsing ends; the other links code-blocks into band grids. Each copy repeats its own null checks for half-built tiles, so a fix to one is easy to miss in the other. Both routines should behave exactly as they do now, including the stop on the first grid that fails to build. Walking tiles, components and resolutions should be written once and shared by both.

Right now `tiles_drop_header_state` walks `d->tiles` up to `d->tileNum`. It skips tiles without `components` and components without `resolutions`, then clears `states`, `inclusion_tree` and `zero_bitplane_tree` on every precinct band. `tiles_link_blocks` walks the same levels with slightly different guards, skips resolutions without `precincts`, and calls `build_band_grid` for every band whose `code_blocks` is still null. It returns 0 on the first failure and 1 otherwise. The outer three levels are the same in both. Only the body at resolution level differs.

I'll add a template, `tiles_for_each_resolution`, next to the tile declarations in the header. It takes the tile array, its count and a callable, and calls that callable for each (tile, resolution) pair. A false return stops the walk and makes the whole call return false. I prefer a template with a lambda over a function pointer plus a context argument. `tiles_link_blocks` needs to capture `d`, and a lambda keeps each body next to its caller. The early-stop return value lets `tiles_link_blocks` keep its 0/1 contract through a ternary, and the clearing body simply always returns true. The walker hands out a non-const `Tile&` and `Resolution&`. The old code used a const `Tile*` but still wrote through member pointers, so nothing new becomes writable in practice.

The guards need care. The walker checks `tiles`, `tile.components` and `tc.resolutions` in the loop conditions, which covers every null check the old loops made above resolution level. The `precincts` check moves into each body as a loop condition. In `tiles_link_blocks` that matches the old `continue`: a resolution with no precincts builds no grids. The `bands` null check per precinct stays where it was. Freeing `header_arena` and `d->included` happens after the walk and does not change.

A test should parse a stream and drop the header state, then confirm every band's tag trees and states are null. It should also cover tiles left half-built, with null components or resolutions. For linking, a forced `build_band_grid` failure should return 0 and stop any later grid from being built. Already-linked bands should not be rebuilt.